On a 32-bit build, packing with many threads can run out of address space. Each thread that packs files of its own holds a full compressor, and a large PPM model makes it bigger. The thread count should be limited so that 32-bit runs still finish.

Right now Run() takes options_.Threads. If that is not positive it falls back to hardware_concurrency(), and then to 1. It never checks how much memory each thread will take. On a 64-bit process that is fine. In a 32-bit process every extra compressor uses roughly 100 MB at -m5, plus the PPM model (PpmMemoryMb) when PPM is on or method_ is 4 or higher. Together these eat the space the files and the window still need.

I'll cap threads_ only when sizeof(size_t) is below 8, after the fallbacks have run, so 64-bit behaviour stays the same. The per-thread estimate is 100 MB plus the PPM memory when it applies. Dividing a 1024 MB budget by that estimate gives the most threads allowed, with a floor of one, so a huge model still packs single-threaded. The estimate is rough on purpose; I'm not measuring real usage. Tests should check that a 32-bit build with a large PpmMemoryMb ends up with 1 thread, that -m5 with no PPM memory gets at most 10, and that 64-bit thread counts don't change.